The fast-path tests do not match the project's automatic formatting. Some lines run past the column limit, and the long initializer lists of test values, test fields and line numbers are packed by hand in an uneven way. Anyone who runs the formatter on this file gets a large unrelated diff, and a format check would flag it. The file should be brought into the formatter's canonical layout, in step with the other sources being tidied the same way. Every test value, its order, and what each test asserts must stay exactly the same.

The test file checks three fast paths against slower reference behaviour. A duration formatter is compared with a floating-point floor over fixed and random int32 values. The seconds field read by ReadCallFields is compared with ReadRoundedNumber applied to the first ten characters of the field. Site numbers are checked to match only identical text. The logic is fine. The layout is what needs work: the values vector puts two std::numeric_limits calls on one long line, the call to ReadRoundedNumber overflows its line, and the fields and line_numbers arrays are wrapped wherever the text happened to end rather than in aligned columns.

The cause is simply that this file was written or edited without the formatter being applied. The same tidy-up is happening elsewhere: include order in the fuzz checker, a trailing space after a closing brace, and long Require and warning calls being rewrapped. The cleanest fix is to take exactly what the formatter produces and not hand-tune a layout of my own. A hand-tuned layout would just be undone the next time someone formats the file. I will not add formatter-off markers around the tables either. The formatter's result here is readable, and exempting regions would leave the file out of step with the rest of the tree.

The odd-looking piece is the values vector. It becomes one element per line, seventeen lines of single numbers before the last entry. The formatter picks that layout because the long std::numeric_limits entries cannot be bin-packed next to short literals, so it falls back to one per line. That costs some vertical space but is deterministic, and it matches what happens to the RoundHalfEven cases table in the lenient-number tests. The fields and line_numbers arrays instead get column-aligned rows, which is the formatter's choice for string arrays of similar width. The expected value in SecondsAgreeWithTheLenientReader gets broken after the equals sign so that the call and its arguments fit.

The edge cases are all about not changing content by accident. Escaped strings such as "\t42\n" must survive byte for byte. So must the empty string, the all-blank string and the lone "-". The order of values matters, because the random values are appended after the fixed ones and the seeds (3 and 9) stay the same, so the generated inputs do not move. The comments above each test and the ASSERT_EQ messages stay untouched, and the loop bodies change only where the expected value is rewrapped. Nothing outside whitespace and line breaks should differ.

There is no new behaviour to pin down, so no new test is called for. The existing tests are the check: after reformatting they should compile and pass just as before. Running the formatter again over the file should leave it unchanged, which confirms the layout is the canonical one. If the project has a format check in its build, this file should now pass it.